Several lines in the monitor command's source run past the project's column limit. Examples are the initializer for the checks in the Monitoring constructor, the Ctrl+C watcher lambda in Run, the polling loop in Run, the ChangeCommands setup in RunMonitorCommand, and the onChange hookup there. The file no longer matches what the formatter produces, so anyone who runs it gets unrelated churn mixed into their real edits, and a format check would flag the file. The file should be brought back to the formatter's output with no change at all in behaviour.

The monitor command builds a Monitoring object. Its constructor initializes view_, checks_, rows_, monitor_ and link_, and Run installs an InterruptWatch that posts StopMonitoring back to the main thread. Run then waits in DelayWithEvents while the state is Monitoring, finishes any change commands and returns the watch's exit status. RunMonitorCommand sets up the optional ChangeCommands with a millisecond timeout rounded from onChangeTimeoutSeconds and wires onChange to it. All of this works. The problem is only layout: several statements sit on single lines well past the formatter's limit, so running the formatter rewrites them.

I want the text to match what the formatter emits, not a hand-wrapped version of my own. Otherwise the next formatter run undoes it. The checks_ brace list gets packed and column-aligned the way the tool lays out braced initializers. The InterruptWatch argument moves to its own continuation line. The while body and the if body each drop under their condition without braces, because I'm not adding braces the formatter wouldn't add. The commands.emplace call breaks after the opening parenthesis. Other files in the same pass get the same treatment, for example the struct stat declaration and the ftruncate return elsewhere. I don't try to prettify anything beyond what the tool produces, even where its output looks a little odd.

The edge cases are all about meaning. Every token has to stay identical: the lambda captures link_ by value, the onChange lambda captures commands by reference, and the order of the checks_ initializer arguments matters. The `+ 0.5` rounding has to stay intact, and so do the `commands ? &*commands : nullptr` handoff and the historyFailed exit mapping. Moving a brace-less body onto its own line is harmless here because each body is a single statement.

No new tests are needed, since behaviour doesn't change. The existing monitor tests should pass untouched, including the ones for Ctrl+C stop, on-change commands with their timeout, and the history-write failure exit code. A formatter check that reports no diff on this file would pin the layout down.